The two Tumble windows carry public accessors whose only purpose is to let tests read their timers, labels, pause button and board, such as scoreText, pauseCaption, tmrFall and board(n). This widens the windows' interface for test convenience. Tests should instead find these parts by name, so the accessors can go.

Today the two-player window's header exposes tmrFall(n), tmrAnimate_Ending(n), tmrKeyPressLeft(n), tmrKeyPressRight(n), clockTimer(), scoreText(n), timeLeftText(), speedText(), pauseCaption() and board(n). It also has a private timers(n) helper that maps n == 2 to slot 1 and anything else to slot 0. The one-player window has the same kind of getters. None of these serve the game itself. I want to remove them and let tests look up children by object name through a child helper, the way they already can for labels like lblScore and the TumbleBoard widget.

For the lookup to work, the GameTimer objects need names. In the constructor I name each player's timers tmrFall_1, tmrFall_2 and so on, which matches the labels, and I name the clock "Timer". The loop then indexes timers_[n - 1] directly, so timers(n) can go.

Both test fixtures drop the tumble_board_view include and fetch their pointers by name. The tests should still pin down the same things: timer enabled state and interval, score and speed text, and the pause caption. Each lookup should resolve to a real object. Any other callers of the removed getters still need a look.